The row-append benchmark does not match what the converter really does. Before each new row, the converter opens an edit on the current row, and appending a row then drops that edit. The benchmark should include that pattern so it measures the real workload.

BM_AppendRowsThroughDataset builds a TNtdTable and looks up the Name, Kcal and X fields. For each of the kRows rows it appends a row, sets the values through SetVariantValue with platform::Variant, writes the running number as text, and posts. The converter's loop does one more thing: it puts the current row into edit mode first, and that pending edit is then dropped when the next row is appended. The benchmark skips this, so whatever the dataset spends cancelling an open edit on append never shows up in the numbers.

I'll call table.EditRow() right before AppendRow() in the loop and rewrite the comment above the benchmark to say the edit is dropped by the new row. The first pass is an edge case: EditRow runs when no row has been appended yet. I still need to check that EditRow accepts an empty table and that AppendRow really discards a pending edit rather than posting it. The benchmark asserts nothing, so a correctness test for drop-on-append probably belongs elsewhere.